The interrupt policy that decides whether to exit, warn or stop a transfer currently takes raw POSIX signal numbers, so its rules are tied to signal handling and cannot be reasoned about or tested apart from it. The policy should speak in terms of what the user or system is asking for. Signals should be translated into those requests only where they are received, with the same outcomes as today.

Today `DecideOnSignal` in the policy file takes an `int` signal and includes `<csignal>`. It treats SIGINT and SIGTERM as an interrupt, SIGHUP as the other case, and returns `SignalAction::none` for anything else. Outside a transfer it clears `memory.noticeAt` and returns `exitNow`. Mapping signal numbers is the watcher's job, not the policy's. So I am giving the policy an `Interruption` enum with interrupt, terminate and hangUp, and renaming its entry point to `DecideOnInterruption`. Inside it, "interrupt" becomes anything other than hangUp, which keeps the SIGINT/SIGTERM grouping. I could have kept the int and mapped it inside the policy, but that leaves the signal dependency where it is.

`DecideOnSignal` moves into the signal watch source and is declared in its header. It is a switch that maps each of the three signals and returns `none` for any other. The command-line file now includes `signal_watch.h` instead of `signal_policy.h`, and its call sites still need a look. Policy tests should move to the enum. A small test of `DecideOnSignal` should check that each signal maps correctly and that an unrelated signal leaves the memory untouched.